When a conversation is given up, its lines stay in the kept-lines file until the next rewrite, but they no longer count toward the waiting-bytes bound. A client that keeps flooding and failing while no upload gets through can therefore grow that file without limit, and a start reads the file whole. The bound should cover everything the file actually holds.

Today TKeptLines::Fail subtracts the failed conversation's lines from waitingBytes_ and then clears them. End does the same when appending the end marker throws. The reasoning was that those lines are dead, since a start drops a conversation without an end. But the bytes stay on disk until Drop rewrites the file. So WaitingBytes() understates the file, and repeated flood-then-fail cycles slip past the bound. The fix is to stop subtracting in Fail and in End's failure path. The bytes then stay counted until a rewrite really leaves them out.

Drop's adopt currently subtracts only the dropped lines. Keeping that would leave the failed bytes counted forever. Instead I recompute waitingBytes_ from what the new file holds: BytesOf(toSend_) plus the Lines of each entry still in open_. That also removes any drift. The WaitingBytes comment needs updating. The existing unit test changes to expect 9 after a failure and 3 after Drop. I'll add a main-form test: fill to just under the bound, fail that conversation, and check that another conversation is answered busy. After a restart the received lines and the file should be empty, and KeepLines is accepted again.